The A/D, D/A and counter code reports API status codes as bare ULONG values. The compiler therefore cannot tell a status apart from a divider, a count or an element number, and a status can be mixed up with other integers without any complaint. Functions that return or pass on an API status, starting with the A/D program preparation and its clock divider, should carry a distinct status type. Behaviour and the codes returned to callers must stay the same.

Today AdProgram::Prepare and the local Divider helper both return ULONG and produce HXNOERROR, HXINVALIDFREQUENCY and similar codes. Divider also writes its real numeric result through a ULONG* out-parameter. So the status and the value share one integer type, and nothing stops someone from returning the divider where a status is expected, or the reverse. The counter and D/A code has the same shape, and those files also carry their own Result() helper that folds an NTSTATUS into HXNOERROR or HXGENERALFAILURE.

I am moving these paths onto hxda::ApiStatus. In this file that means changing the return types of Divider and Prepare, and the type of the two `refused` locals that hold the clock and retrigger divider checks. The early-return logic stays as it is. I could have used a typedef, but an alias would not catch any mixing. A real type is what makes the compiler reject it. The header declaration of Prepare changes with it and needs to include hxda/api_status.h. Comparing with HXNOERROR and returning the HX constants directly has to keep compiling, so ApiStatus probably needs implicit construction from the codes and an equality operator. Places that print a status, such as the trace calls in the other subsystems, switch to .code(). The per-file Result() helpers give way to dalayer::TransactionStatus.

A test should pin down that Prepare still returns HXINVALIDFREQUENCY for a non-positive internal clock or retrigger frequency, and HXNOERROR on a valid block. It should also confirm that the code a caller sees is numerically unchanged.